The `maximise_diversity` objective does not push the copies of one target apart in any useful way. It gives every image the same value, a signed mean difference whose sign depends on batch order, so the copies can "diversify" just by getting lighter or darker. With a single image it scores 0 under TensorFlow but fails under PyTorch. I want a loss per image that measures how alike it is to the other images of its batch by their layout of light and dark, not by brightness or contrast. A lone image should score 0 in both backends.

Today `maximise_diversity` runs the batch through `normalise_each`, takes each normalised image's mean, and weighs it by `pair_signs` (n − 1 − 2i for image i). That single sum stands for the sum over every pair i < j of mean(nt[i] − nt[j]). It negates the sum, divides by the squared pair count and repeats it once per image. Every image gets the same number. Because of the signs, the loss is lowered by making early images brighter on average and late ones darker. Nothing about shapes enters it, and the result depends on where an image sits in the batch. For a lone image the pair count is 0 and the sum stays the Python integer 0. TensorFlow then falls back to `zeros_per_image` under `kZeroDiversityWithoutPairs`; PyTorch calls `repeat` on an int and fails.

I want a similarity that brightness and contrast cannot move. So I centre each channel of each image over its pixels and scale it to unit variance, using `mean_over` with kept dimensions over the pixel axes, meaning every axis but the batch and `B::channel_axis`. Then a single einsum contracting all three non-batch axes gives an n × n matrix. Divided by the number of values per image, entry (i, j) is the mean over channels of the pixel correlation of images i and j. The subscripts "nabc,mabc" do not care which axis holds the channels, so one expression serves both layouts. I square the correlations. An image and its negative show the same shapes, and the squared pull fades as two copies decorrelate, which leaves unrelated copies to the class objective.

Each image's loss is its row sum of squares less its own diagonal entry, taken from einsum "nn->n", divided by n − 1. I use `sum_classes`, which I believe sums the last axis; that needs checking in both backends. A lone image then has a 1 × 1 matrix whose row sum equals its diagonal, so it scores exactly 0. `std::max(images - 1, 1)` keeps the divisor at least 1, which is why the file now needs `<algorithm>`.

I considered a pairwise distance between images instead, but a distance rewards drifting apart in tone, which is the same flaw. Keeping `normalise_each` would still leave the measure open to how the extremes fall. A flat channel has zero variance. A tiny floor under the square root keeps it finite, and such a channel simply contributes zero correlation. The floor also makes the self-correlation fall slightly below 1, which does not matter because it is subtracted.

Since both backends now agree on a lone image, `kZeroDiversityWithoutPairs`, `weighted_sum`, `repeat` and `zeros_per_image` have no callers here. I drop them from the TensorFlow backend and its flag note, and the Torch backend probably carries the same ones, which needs a look. The header comment loses the mention of that flag, and the docstring in `define_objectives` describes the new measure. I still need to confirm that `mean_over` takes a keepdims argument and that `square`, `lib` and `channel_axis` exist with these forms in both backends. I also need to check whether `normalise_each` is still used anywhere once decoding stops calling it.

Tests should pin down several things. A single image scores 0 in both backends and no longer raises in PyTorch. Identical copies score about 1 each. Applying a per-channel affine change, such as brightness or a positive or negative contrast scale, to one image leaves every loss unchanged. A flat image gives finite values. The output holds one value per image, and the values differ between images when the batch is uneven. Both backends should agree on the same batch in their respective layouts.